The symbol-coded pages test asserts that the finished PDF contains exactly five JBIG2Globals references, all pointing to one dictionary. Once page 1's colour layers also carry their own JBIG2 symbol dictionaries, the test fails even though pages 2–6 still share one dictionary as intended. The check should confirm that a single dictionary serves five pages, whatever other dictionaries exist.

The test scans qpdf's JSON output for every "/JBIG2Globals": "N 0 R" reference. It counts the matches in symbolPages and collects the distinct object numbers in a QSet. It then expects five matches and one distinct dictionary. That encodes an assumption: the only JBIG2 streams with globals are the bilevel text pages 2–6. Page 1 is a colour page, and its layers can now be symbol-coded with dictionaries of their own. Those extra references break both counts, yet the property the test actually cares about still holds.

So I'll count how many references point at each dictionary, using a std::map from object number to count, and require that the most-shared dictionary has exactly five users. That pins down that pages 2–6 share one dictionary. It does not depend on how many private dictionaries page 1 contributes, or on whether it contributes any. It also still catches a regression where the text pages split across several dictionaries. QSet is no longer used, so its include goes, and std::max and std::map need their headers, which I should check are included. The page-2 and page-6 render checks that follow are unaffected.